The pure-substance program PUREFN evaluates the functions at T and p of every component and reaction with its own code, duplicating what the thermo library's THERM_TP already does for the solver. The two differ on the pure vapour state: what counts as no vapour pressure, when a gas-capable component without one ends the evaluation, and which volume pure condensed phases report. PUREFN should call the library routine and keep its own behaviour while the solver's results stay unchanged. THERM_TP's long positional argument list makes such calls fragile, and it drops the vapour model's status.

THERM_TP currently takes sixteen positional arguments plus a status reference. It first runs IDG_FU0I for each component and returns on the first positive status. Then it sets PO_LV to p in a gas run and gives each vapour volume RT/PO_LV, but only where PO_LV is above 0. With a vapour model, it calls ZUSTPAR, substitutes p for condensed components (I_Cp 3 or 4) without a vapour pressure, and calls FUGKOI. The status from ZUSTPAR is overwritten by FUGKOI's and never reaches the caller. PUREFN needs a tolerance of 1e-11 instead of 0, an early status 1 for a gas-capable component without a vapour pressure, and different condensed volumes, so it cannot use this routine as it stands.

I will bundle the inputs into four small structs: model choices, state, reactions and options. A call then reads as its meaning rather than a row of ints and doubles. The function returns its status instead of writing to an out parameter. The options default to the solver's behaviour, so existing callers only need their argument lists regrouped. A noPressure of 0.0 reproduces the old "> 0.0" test exactly. I prefer options to a second routine in PUREFN, because the differences are narrow and the rest of the computation is shared. The vapour model's status goes into the result as eosStatus. PUREFN returns it when THERM_TP itself succeeds. An ln phi above its limit leaves that component ideal and does not count as a failure.

I will move the pure-vapour part into a helper that handles both the vapour-pressure check and the fugacities. The condensed test becomes I_Cp >= 3. That is probably equivalent to 3 or 4, but I need to check that no higher codes exist. On an early return, PUREFN copies back only the vapour pressures and leaves the rest of the run untouched. PUREFN's reactions sums and RT_P then come from the shared result, so its table writer has to read them there. Its own limit-volume logic stays local to PUREFN, and the eos_pure include there can go. The solver's caller needs its call updated to the new form.

Tests should show that default options give the same values and status as before. With vapourPressureFirst set, a gas-capable component at or below the tolerance should yield status 1 before any fugacity work. The tolerance should be honoured for vapour volumes. A failing ZUSTPAR should surface as eosStatus. I will also add a benchmark of THERM_TP after THERMFU, for a Peng-Robinson gas run and an ideal-gas liquid run.